The exit screen's code still reaches up into the application layer. It peeks at the start-up window for its icon and uses app-level form handles. It also carries its own copy of the placeholder handling for the five "Refer A Friend" boxes, and keeps the referral button's e-mail checks to itself. The accessibility factory names it, and the result calendar, by class name to make them read as dialogs. The web and controls code should work without the app layer, with no visible change: same placeholders, same refusal of spaces in e-mail boxes, same submit checks, same icon, and still announced as a dialog.

Today the exit screen handles its five referral boxes itself. `boxText` and `setBoxText` treat `txtMessage` as a plain-text edit with CR-LF conversion and the rest as line edits. `placeholderOf` maps each box to its `modTellAFriend` constant. The event filter empties a box on FocusIn through a queued `emptyArrivedBox`, tracked in a `QPointer` `boxToEmpty`. The delay is there so a screen reader takes the caret's arrival before the text vanishes. The filter forces the emptying early on a key press, input method event, mouse press or focus-out. It puts the placeholder back on FocusOut only when the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. None of this belongs to this window, and other screens with placeholder boxes would need the same thing. I move it into a `PlaceholderBoxes` helper in controls. The window only registers each box with its placeholder text and uses the helper's static `text` and `setText` for the message box. I still need to check that the helper keeps the deferred emptying, the exempt focus reasons and the CR-LF handling, because the behaviour must not change.

The e-mail boxes keep their own key check in this window: a typed space shows `EmailSpaceMessage` and returns the focus to the box. That check has to run after the placeholder step, so a box the user has just reached is already empty when the refusal appears. Qt calls the most recently installed event filter first. So I install the window's filter on `txtEmail` and `txtFriendEmail` before registering the boxes with the helper, which probably installs its own filter then. I put a comment there, since reordering those lines would quietly break this. The hover handling for the frames earlier in `eventFilter` stays as it is. The space check now tests `watched` directly, because the placeholder guard that produced `box` is gone.

The icon code is the other upward reach. It looks up a loaded `frmStartup` through `FormHandle` and takes the first entry of `IMGIcon()`, falling back to `AppInfo::programIconPicture()`. The start-up window's first icon should be that same program picture. If so, taking it directly gives the same result and drops the dependency on the start-up form and on `FormHandle`. I should confirm that the two pictures really are the same before relying on it. The includes move to their new homes under base, forms and platform.

Accessibility works the same way in reverse. The factory lists `frmExitScreen` and `frmResultCalendar` by class name to give them the Dialog role. I replace that with a `ReadAsDialog` call that sets a property the factory reads, and both windows call it in their constructors. The month view's special accessible also leaves the generic factory: the result calendar installs it itself, and its back sequence emits `backRequested` instead of driving `frmMain`.

The referral button's checks also move out of the window. The check that the two addresses differ, and the check that each has an "@" and a "." before `SendReferral`, become `SubmitReferral` in `modTellAFriend`, so the window only trims and stores the values. `TrimSpaces` moves to a core header, and `modTellAFriend` re-exports it so existing callers keep working. The header loses the six private helpers and `QPointer`, and gains a forward-declared `PlaceholderBoxes` pointer.

Tests should pin down several things. A box holding only its placeholder is emptied once the focus has arrived, and a key press typed in between lands in the emptied box. A blank box gets its placeholder back when the focus moves to another control, but not when the window loses focus to a message box. A space in an e-mail box reached from elsewhere is refused only after the box is emptied. The message box round-trips CR-LF. Identical or malformed addresses show the right message and send nothing. The exit screen and result calendar are exposed with the Dialog role.